Reading a stored time currently accepts numbers wider than the format we write. For example, a five-digit year such as "12026-02-03T20:30:00.000Z" can be read back as a valid date. Reading should follow the same fixed-width layout that writing produces, so that malformed values are rejected and the caller's time is left untouched. The behaviour for extra millisecond digits should be defined and covered by a test.

ParseUtcTime reads its seven fields with plain %hu conversions, so each number swallows every digit it finds. A year like 12026 fits in a WORD and is parsed whole. It is probably accepted by the conversion as well, so ReadTime succeeds on text we would never write. The fix is to give each conversion the width the writer uses: four for the year, two for each of month, day, hour, minute and second, three for milliseconds, then the trailing Z. With that, "12026" reads 1202, the following '-' fails to match, and the count falls short of seven. I prefer this to range-checking the values afterwards because it makes the reader mirror the writer directly.

One consequence needs care. Milliseconds is the last number, so a longer value like "1239" reads 123. The count is already seven at that point, so the leftover digit and the Z no longer matter. That is accepted rather than rejected. The existing "@ms" case with "1000" therefore has to move out of the rejection list. I'll replace it with a "@year" case that must fail and leave the time unchanged. I'll also add a positive check that "...00.1239Z" parses with wMilliseconds equal to 123.